The main window only ever shows its captions in one set of words. We want users to choose among kanji, hiragana and English from the menu bar. The app should also honour that choice elsewhere: in the drawing window, in Qt's own dialog texts, and from the command line. The window tests still assume the single fixed set. They expect three top-level menus, and they check for overlaps and cut-off captions only in that one set. They need to cover every set of words, because English captions in particular may no longer fit the fixed layout.

Right now the window test file holds its own copies of ShownCaption and ExpectNoOverlapsAndTextsFit. The check walks the root and every child. For the root, for panels and for group boxes, it gathers the named, non-hidden, non-window children. It expects each child to lie inside its parent and not to intersect its siblings. MayOverlap lists the pairs allowed to overlap. The check then measures each caption against the widget's width minus a margin: 4 by default, 16 with a bold font for group boxes, 22 for radio buttons. NoControlsOverlapAndNoTextIsCutOffInAnyState runs it in three states: "making", "watching" and "side labels". Each run happens in whatever words the window was built with.

The window is getting a words menu, and UseWords(set, keep) swaps every caption. So the same layout has to hold in three sets of words. The drawing dialog needs the same check. Rather than copy the helper a second time, I'll move ShownCaption, MayOverlap and ExpectNoOverlapsAndTextsFit into a shared qt/layout_checks.h. This file then pulls ExpectNoOverlapsAndTextsFit and ShownCaption from the test namespace. The drawing window test can include the same header and call it on its dialog. MayOverlap names only main-window objects, such as BGImage, HTrackBar and Image1, but carrying it along should do no harm in the dialog. I still need to check that none of the dialog's names clash with it.

The state test then becomes a loop over sets. A small lambda, expectFit(state), loops over Kanji, Hiragana and English. For each set it calls window->UseWords(set, false) and runs the check, with a SCOPED_TRACE naming both the state and the set number. Passing keep as false matters. The test must not write a remembered choice through Words::Keep, or later tests and real runs could start in English. After the loop the lambda switches back to Kanji. Each state's Dispatch block then starts from the default, and the next test does too. The three states keep their order. The watching state still sets Playback.Running so the play buttons show their longest text, and the running flag is cleared again after that check. I'll rename the test to say "OrSetOfWords". That way a failure names what is being varied.

UseWords resets every binding's Shown flag before it refreshes. Captions that live in the form should therefore be redrawn in the new set before the check measures them. Window-owned texts such as menus are reapplied in ShowWords as well, so nothing measured should be stale from the previous set.

The menu test asserts three top-level actions. BuildWordsMenu appends a fourth menu, LanguageMenu, after the existing ones. So the count becomes 4, with a comment that the ことば menu is tested with the words. The loop over the first three menus stays as it is, and their order and items are unchanged. The language menu deserves its own test with the words tests, not here. That test should check its three checkable items, that one is checked at a time, and that triggering one switches the captions.

What the tests should pin down is that, in every state and every set, no named control sticks out of its parent, none overlaps a sibling outside the allowed pairs, and every caption fits its width and height. The English set is the most likely to fail. If it does, the fix belongs in shorter texts or the layout, not in loosening the margins.